Any book that starts with a UTF-16 little-endian mark is refused outright, even though the page tool can now read books in several encodings (GBK, UTF-8, Big5, UTF-16LE/BE), which the user can name or leave to detection. UTF-16 books should open. The existing refusal should stay for callers that still expect it.

Today ReadBookFile reads the whole file read-only and applies the refusals in order: missing, then empty, then the UTF-16 mark. Any buffer of two or more bytes that begins with 0xFF 0xFE returns LoadStatus::Unicode, and the bytes are left empty. The new encoding-aware reading path needs those bytes, because for a UTF-16LE book the mark is exactly what identifies the encoding. The old reader-compatible path still has to refuse such books.

So I am adding a keepUnicodeMark parameter that defaults to false in the header. Existing callers keep the refusal unchanged, and the encoding path can pass true and decide for itself. I am not moving the check out of ReadBookFile, because other callers still depend on it. The missing and empty refusals keep applying either way. The header comment needs to say that the encoding decides when the flag is set. Tests should check two things: a file starting with FF FE still gives Unicode by default, and with the flag it loads with its bytes intact.